The motor's catalogue data beyond the nameplate has no input fields. That data is supply frequency, efficiency, power factor, rated current, starting-current, starting-torque and breakdown-torque ratios, motor inertia and load inertia. It cannot be typed by key or read back like the other inputs. The fit and the unit bases need these values, so each one should be reachable by a short key, with its own caption, and parsed as a number.

The Fields table in this file maps each key to a caption, a conversion and the string in InputState. It holds 24 entries: the Text1 slots, a few Text fields, and the model options Ud, M0, Rf2 and Xsf2, which are added through MemberField. InputState is gaining nine catalogue strings. They are f with default "50", eta, cosphi, In, ki, kp, kmax, J, and Jload with default "0". Empty means not given. The fit and the bases read them; a run never does. Each one needs a MemberField entry with FieldConversion::Number and the matching caption, so the table grows to 33. I put them after the model options. The key for Jload is "J-load", which differs from its member name, so the tests have to spell it exactly.

Other code has to follow. The form test decides which keys have a box in the main window by excluding Ud, M0, Rf2 and Xsf2 by name. That would now wrongly expect the catalogue keys to be boxed. I reverse it to list what is boxed: Text1 indices, N, print-step and speed0. The field-mapping test needs nine more cases with their defaults. The one-to-one test has to include the new members. A FieldRule message helper is probably for the range rules the fit will apply to these values.